Several geometry sources each define their own small MPFR wrapper, all called Real, and each sets precision in its own way: one fixes it at 128 bits, one uses a per-thread setting that a loop saves and restores by hand, and one takes it from the operand. This duplication is easy to get out of step and makes the exact checks hard to reason about. I want one shared high-precision number type used everywhere, with precision set the same way in each place. The exact judging here must still work at 128 bits and give the same verdicts as now.

In this file, Real is a local class whose default constructor always calls mpfr_init2 with kExactBits, which is 128. It has only a constructor from a rational, copy, assignment, get, to_double, and free operators for *, / and +. real_pi and real_sqrt build on it. judged_exactly returns early when the plain result stopped on work, or when it is within threshold and the lengths are not mixed. Otherwise it calls exact_fn, and that is where these Reals get made. Another file has a nearly identical class with more operations and a thread_local precision defaulting to 256. A third has a class whose precision comes from its operand. I am moving to the one shared Real in geometry/frame/real.hpp.

The shared Real takes its precision from the thread's current working precision, not from a fixed constant. So the 128 bits have to be set explicitly. I am placing a scoped WorkingBits at kExactBits in judged_exactly, after the early returns and before exact_fn. Everything exact_fn builds then gets 128 bits, and the earlier setting comes back on every exit path, including the return when exact_fn gives nothing. I could have passed bits into each constructor, as the third file's class did, but then every helper would need the bits passed through it. The scoped setting also lets settled() in the other file drop its manual save and restore.

real_pi and real_sqrt stay as thin wrappers over Real::pi() and sqrt(Real(q)), so their callers don't change. What still needs a look is whether any Real in this file is made outside judged_exactly, or before the guard is in place. Such a Real would silently get whatever precision the thread holds, 256 bits or a leftover value, not 128. Tests should check that the judged results match the old 128-bit results on cases that reach exact_fn, including mixed lengths. They should also check that the thread's precision is restored after judged_exactly, and that settled()'s escalation from 256 to 16384 bits still works when it runs inside or after this code.